The out-of-limit flags on the report screen judge each result line by its result and limit text only. They ignore the line's unit of measure, so a result can be flagged wrongly. Judging should take the unit into account. Editing the unit box should re-check the line right away, the same as editing the result or limit does.

Right now LimitFlags::addLine keeps only the result and limit boxes for each line. It connects textChanged on those two boxes to judge, and judge calls Limits::outOfLimitSentence with the two texts. The Limits functions are gaining a unit argument. The trend scan will pass the stored unit bytes to judge and readResult. So the report screen has to supply the unit too, or its flags will disagree with the trend.

I'll give addLine a third box for the unit and store it in Line. I'll connect textChanged on all three boxes to the same re-judge lambda, and pass line.unit->text() into outOfLimitSentence. The form passes txtUM(line) when it registers each line, and the header and Line struct change to match. The event filter stays on the result box only, since reasonOf is keyed on result. The early return when the reason is unchanged keeps a unit edit that changes nothing from touching the count. A test should check two things: changing only the unit text can flip a line in or out of limit and updates the count, and an empty unit behaves as it did before.